This test file has drifted from the project's formatter style. Two headers are included out of alphabetical order. Several test-case tables are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the file rewrites it, and any format check flags it. That adds noise to unrelated changes and review. The goal is to bring the file in line with the formatter's output while leaving the tests' behaviour completely unchanged: same cases, same strings, same expectations.

The file holds table-driven tests for folder handling. One test covers a new folder taking the lowest free number. Another covers deleting a folder, where each case pairs a starting list, a sequence of key-posting lambdas for the headless driver, whether the folder is kept, and what the chosen text file holds afterwards. The logic is fine. The problem is purely layout. The include block lists "PickWindow.h" before "PickViewer.h", which breaks alphabetical order within that group. The case tables mix styles. In the first table, one entry breaks after "Jokes" and pushes the count onto the next line, even though the count fits with the name. In the deletion table, most entries pack the name and initial text on one line and then the expected flag and file text together on another.

The cause is simply that the file was written or edited without being run through the formatter, or under older settings. Include sorting is what puts "PickViewer.h" ahead of "PickWindow.h": "PickV" sorts before "PickW". For the braced initialisers, the formatter apparently handles a long entry with a nested list of multi-line lambdas by placing every member on its own line. A simple entry of strings and numbers gets bin-packed up to the column limit instead. That would explain why the first table only re-joins "Jokes", 1 while the deletion table's entries are split into one field per line. I'm inferring the exact rule from the output I want, not from the configuration, so it probably deserves a look.

I'll let the formatter's layout stand rather than hand-tuning it into something more compact. Hand layout is exactly what produces this drift again on the next edit. Keeping the output the formatter would produce means future runs leave the file alone. I won't add any suppression comments to preserve the old packed style either. The table reads fine with one field per line, and the comment on the textFile member already explains the last field.

The risks are small but real. Reordering includes is only harmless if each header is self-contained. If "PickViewer.h" quietly relied on something from "PickWindow.h" being included first, the swap would break the build. I'll check that. Everything inside the tables must stay byte-for-byte the same. That covers the "\x1a" Ctrl-Z suffix in "old\x1a", the tab-separated folder lines, the lambdas posting 'n', 'y', kbEsc and kbEnter, and the "old" + folder expression. Nothing is added, removed or reordered among the cases, so the SCOPED_TRACE labels stay identical.

No other files need to change for this, though other files may get the same treatment separately. No new test is called for. What should hold is that the file compiles, the existing folder-list tests pass unchanged, and the formatter leaves the file untouched afterwards. That last property is the one worth pinning in the project's format check, so the drift gets caught when it happens rather than later.